When a player resumes a saved adventure, some pending state that has not been applied yet is dropped. The save file should keep that pending state so that resuming picks up exactly where the player left off. Today, quitting and resuming silently loses it.

SaveKeeper::Begin asks whether to continue the previous adventure. On yes, it restores the game state, adventure_, and the field values (keyHeld, sakeCarried and so on) from result.contents. TextOfField serializes through WriteSave, passing the state, the field values, shipped_ and adventure_. The member I'm calling unapplied_, which tracks pending, not-yet-applied changes, is neither written nor read back. So a save-and-resume cycle probably resets it to its default, and whatever it represents is lost.

The fix is symmetric. Begin copies result.contents.unapplied into unapplied_ next to adventure_, and TextOfField hands unapplied_ to WriteSave. That means WriteSave's signature, the parsed contents struct, and the reader/writer format all need a new field. Older saves without it should parse with an empty default rather than fail. A test should round-trip a non-empty value through WriteSave and the reader, and should load an old-format save to confirm it still loads.